When the FTP server stops answering, whether mid-upload or during another operation, the user gets only a generic error code and its text. The message should name the server and the file being uploaded. It should say that the server's old copy is kept and tell the user what to do.

Today clsFTP::SimpleFTPPutFile singles out only ERROR_INTERNET_CONNECTION_ABORTED, for which it uses CutUploadText. A timeout falls through to ReportError, which gives the operation name, the code and the code's text. The class never keeps the server name it was given, so no message can mention it. I'll store the server as the user typed it in a new member set in Connect. A const helper will build the no-answer text from that name and an optional remote file. In SimpleFTPPutFile a timeout gets its own branch, mirroring the aborted case: set the code, build the text with the file, report it, discard the partial upload and return false. ReportError will use the same helper with an empty file, so timeouts in other operations also name the server.

One edge case: with no file, the helper must leave out both the "while … was uploading" clause and the "old copy is kept" sentence. The header comments on ReportError and the new helper need updating. A test should stall one page's store and check four things: exactly one message appears, naming the server and the page; the old page content survives; no temporary file remains; and the other pages still upload.